The sources are formatted to a wider line limit than we want. Member declarations, call arguments, initializer lists and long string concatenations in the form code, the display logic and the tests run past a comfortable width and are hard to read side by side or in review. Reformat everything to one narrower limit, consistently, without changing any behaviour.

In this header the form class declares its chart label pointers in a few long comma-separated QLabel declarations, each initialised to nullptr. Some of these lines break only after several pointers and run past the narrower width we now want. The cause is purely the wrap width. Nothing about the members themselves is wrong, so I only re-break the declarations so each line fits. I keep every name, its order, its grouping (the price block comment stays above its two declarations) and its nullptr initialiser exactly as they are. Splitting each pointer into its own declaration would also fit, but it changes the shape of the class more than a rewrap does.

The same rule has to be applied everywhere, not just here. The form's source has long label loops, a navigator button list and helper signatures. The display code has long title concatenations, which should break before the plus operator, and one-line function bodies, which should be expanded. The tests have case tables and trailing comments to realign. Applying it by hand would drift, so I probably run the formatter over the whole tree. There is nothing behavioural to test. What matters is that the project still builds, the existing display tests pass unchanged, and a second formatting pass leaves the files untouched.